When the board is unplugged or stops answering, entering the emergency stop can hang: the switch-off waits on a board that only times out. A second stop pressed while the machine is switching off does not cut those waits short either. A probe (home) switch tripping during an ordinary move is silently treated as success, though the board has dropped its queued moves. Every stop must end, the operator must be told why, and pauses must notice a board that has died.

Today `WaitForMotionComplete` loops while `!MotionComplete && !EStopActive`. On a failed poll it calls `panel.EmergencyStop(true)` whenever `EStopActive` is still false. The limit-switch case in `MapStatus` does the same. While the emergency-stop sequence is running, `EStopActive` is probably not yet set. So a failure inside the sequence's own waits starts another stop, and a dead board can keep that going without end. The probe status (-43) always sets `ProbeTripped` and returns `Done`. That is right for tool-length measurement and homing, but wrong for any other move, which the switch has stopped.

In the header I am adding `ProbeExpected` so the probe case can tell a probing move from any other. Outside a probing move it raises the stop and shows a new `MsgProbeSwitchHit` message, with its text added to the status table at the same place. `EStopEntering` and a single `RaiseEmergencyStop()` guard against re-entry. I prefer that to checking `EStopActive` at every call site, because that check is exactly what misses the window while the stop is being entered. `EmergencyStops` is a counter, not a flag, so a wait that spans a stop the operator has already left still sees that something happened. `Responding` records whether position queries get answers. Switch reports count as answers; any other failure does not. Reset can then be refused while the board is silent. I am also adding `WaitWhilePaused`, which keeps polling during a hold so that a dead board ends the pause in an emergency stop.

`WaitForMotionComplete` now always polls once, even with the stop in force, which refreshes the display. It returns on a failed poll or on a change in the stop count. Tests should cover an unplugged board at start-up and mid-run: the stop ends, "Controller not responding." stays shown, and Reset is refused until the board answers again. They should also cover a second press during switch-off ending every wait.